Several source lines in this window's constructor and in ReadWidescreenSettings run well past the line width the rest of the code keeps to. These are mainly the three staff toolbar PictureButton constructions and the StrToInt/LookupValue call that reads the widescreen ratio. The Label1 construction is also wrapped awkwardly, with its string literal hanging oddly indented. Sibling windows have the same problem. The wanted outcome is for these statements to be wrapped to the common column limit in the project's usual style, with no change in behaviour. That keeps diffs readable and lets an automatic formatter pass cleanly.

Right now the constructor builds SpeedButton2, SpeedButton4 and SpeedButton3 each on one long line: glyph, Chinese tooltip, topRow_, size 40 and staffGlyph. ReadWidescreenSettings crams the nested LookupValue call into a StrToInt call. Its three QStringLiteral arguments break at an arbitrary point, while the very next statement for openwidthsale already wraps its arguments aligned under the opening parenthesis. Label1's literal is pushed onto its own deeply indented line, and the topRow_ parent sits alone below it. None of this is wrong at runtime. It just doesn't match a consistent column limit, and the nearby code and other windows probably should all follow one.

I only move whitespace and line breaks, applying the same rules a formatter would. Where the whole right-hand side fits, it breaks after the assignment. Otherwise the continuation arguments align under the opening parenthesis. For Label1 that means the QStringLiteral starts on a new line after the open parenthesis, with topRow_ kept on the same line. For SpeedButton2 and SpeedButton4 the new-expression goes on a continuation line. SpeedButton3's tooltip is longer, so its argument list wraps inside the parentheses instead. For the widescreen ratio, the StrToInt call moves to the next line and the LookupValue arguments align. I considered hand-tuning each statement or adding helper variables, but that would add churn with no gain. Matching the formatter output means a later automatic run won't reshuffle these lines again. The other windows and the image-generation helpers need the same treatment: TFrmfull's button bar and initializer list, Tfrmabout's exit button and link label, and the glyph-name table.

The edge cases are the string literals. Multibyte Chinese text must stay byte-identical, and no literal should be split in a way that changes its content. The stylesheet strings split elsewhere are adjacent literals, so they concatenate to the same text. The QSignalBlocker and its comment stay untouched. A test only needs to confirm the build is unchanged. Tooltips, button sizes and colours, and the widthsalerote and openwidthsale lookup keys should all be the same, and a formatter check should report no further diffs.